A fuzz target over database locations has turned up inputs whose password-free display read-back goes wrong. The affected inputs are PostgreSQL locations whose user or database name holds a percent-escaped at sign, colon or space. SQLite folders that end in carriage returns mixed with slashes, or that begin with colons, are also affected. So is an ODBC string made of an empty part and then only a password. I want each of these inputs pinned in the display tests, with the display we expect for it, so that once fixed these faults do not come back.

The displayReadsBackWithoutPassword test is data driven. Each row gives an input location, the engine it should be read as, and the text the display should read back without a password. The rows so far cover the ordinary forms and several ODBC brace cases. Nothing covers the inputs the fuzz target under fuzz/ found. It is probably worth checking how the parser fixes each one before settling the expected values.

I am adding the found inputs as rows to the same data function rather than writing separate test functions, because the property being checked is the same one. For PostgreSQL, the escapes %40, %3A and %20 must survive the round trip still escaped. The display also fills in the default port, 5432, as the earlier rows do. For SQLite, a folder ending in "\r/" or in alternating "\r\r/" runs should read back as the plain folder with all of that trailing run gone. A folder beginning with colons, ":::data/../cases", is taken as relative. It should display as the absolute path of "cases" under the current directory. The expected value therefore has to be built with QDir::current().absoluteFilePath, which is why QDir gets included. For ODBC, "odbc:;PWD=s3cret" should display as "odbc:;", the same as the existing only-a-password row.

I prefix each row name with "fuzz:" and add a short comment saying where the inputs came from and why they are kept. That way nobody prunes them as odd-looking cases. The rows pin exact display strings, so any change to canonical display has to update them deliberately.